Building the camera list reads each slot's name file under the sysfs video folder. Today that read trusts whatever sits there. If a name file is a FIFO, the program hangs on open. If it is a link to an endless device or a huge file, the read never ends or pulls in megabytes. The list should come up promptly no matter what is in that folder. Anything that is not a plain file of at most one sysfs page should count as no name. Missing, unreadable or folder entries should also give no name.

Right now ReadDeviceNames opens each "<root>/video<n>/name" with std::ifstream and calls std::getline. It keeps the line when the stream is good or at eof, dropping a trailing carriage return. That means opening a FIFO blocks until a writer shows up. A symlink to /dev/zero feeds getline bytes with no newline, so it never stops. Even a large regular file gets read in full up to its first newline. Nothing stops any of these, and ReadDeviceNames runs while the device list is rebuilt.

I want a small, testable reader, ReadSysfsName, exposed in the header, with a size limit named there as MaxSysfsNameBytes (4096, one page, since a sysfs attribute holds at most that). It first stats the path and gives up unless it is a regular file. That check follows links, so a dangling link and a link to a device both fail there. The path could change after the check, so it opens with O_NONBLOCK, which keeps a FIFO from blocking the open, plus O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and checks S_ISREG again. Just checking type and then using ifstream would leave that gap, and ifstream cannot take O_NONBLOCK anyway.

The read loop fills a buffer one byte bigger than the limit. That lets a file of exactly one page be told apart from a longer one without reading further. It retries on EINTR, treats any other error as failure and stops at end of file. If more than MaxSysfsNameBytes arrive, the result is empty, not cut short. Otherwise I keep the text before the first newline and strip a final '\r', as before. A full page with no newline is still a valid name. ReadDeviceNames just calls this for each slot, and a missing root still leaves every slot empty.

While I'm in this file, the window code wants two helpers. StoredCameraMissing is true only when a stored name is given and FindStoredCamera on its shortened form finds nothing, because an empty name means no camera. VideoLibraryError builds a TSdpoVideo4L2, sets SetUseLibV4l, and returns the CaptureError text if that throws. The window can then show the library's own message instead of a string of probe failures.

The test needs to pin down these cases:
- a 10 MB name, which gives no name
- a page minus one byte plus newline, which is kept
- a page plus newline, which is rejected
- a bare full page, which is kept
- a FIFO, a folder, a dangling link and a link to /dev/zero, which all give no name
- a file with mode 0, which depends on whether the process can still read it
- an ordinary name

The whole read runs under a timeout, so a blocking regression fails the test instead of hanging it.